Every position message ("PO", "VE", "PV", "DP", "SG", "SP", "SV") has its error-line name and minimum body length written twice: once in the identifier table and once in its own class. Adding or changing a message also means touching a central family enum and a per-family switch. The copies can drift apart without anyone noticing, and the table is not the single place that says what a message is. I want each identifier's table entry to fully define its message: which decoder handles it, its name and its minimum length. Decoding behaviour should stay exactly as it is today.

Today `TPositionMess` has a protected constructor that takes a name and a minimum length. Each of the seven subclasses hardcodes literals such as "PO", 30 or "SV", 42. Those are the same values the `kIdentifierTable` rows hold next to `Family::PO` and the others. At scan time, `DecodePositionMessage` switches on `row.family` and calls `RunMessage<TPO>` and the rest, with a default that returns 1. So the identity of a message lives in three places: the enum, the table row and the class constructor. Nothing ties the literal lengths to the table's lengths.

I could keep `Family` and pass `row.name` and `row.minLength` through the switch into each constructor. That removes the literals but keeps the enum and one switch per file. I'd rather let the row carry a decoder entry directly and have the row supply name and length. Then `Family`, the per-family dispatch and these switches can go. The subclasses simply inherit the base constructor with a using-declaration. `TPositionMess` becomes `PositionMessage` to match the naming of the other decoder files, and the message base header is included from its decoders location. `Decode()` itself keeps its shape: `BeginDecode()`, return 0 on a failed `VerifyChecksum()`, return 1 when `BodyShort()` or the epoch is unusable, otherwise `Store()`.

The risky part is that the minimum length now comes only from the row. The table entries for these seven identifiers must keep the lengths the constructors used to hard-code. `TSV` still has an empty `Store()`, so it stays checked-only. Elsewhere, the base `TRecivMess` constructor probably has to take the row instead of a name and length. Every other decoder class needs the same treatment, for example the GA/NA pair folding into a plain checked-only message. The family dispatch and run-message includes drop out of this decoder's source, and callers of the old per-family entry points need a look.

Tests should pin down several things. Each of the seven identifiers still reaches its own `Store()`. A body one byte below the row's minimum is handled as before. A bad checksum returns 0, while a short body or an unusable epoch returns 1 with nothing stored. Error lines still carry the same names. "SV" is accepted without touching the epoch record.